The archive's SHA-256 can only be computed by opening its path again. A caller that already holds the archive open cannot hash that handle, so the bytes it verifies may not be the bytes it later extracts. I want to hash an already open file, always over the whole file, regardless of how much of it has been read.

Today sha256_file_hex takes a path, opens an InputFile, and hashes it by calling read() in a loop until it returns 0. That works only because the handle is fresh. The installer handoff now receives the archive as an open platform::InputFile, so it can verify and extract the file it holds. Reopening by path would defeat that, and a sequential read would start at whatever position the handle has reached. So I'm adding an overload that takes an InputFile& and reads with read_at, starting at offset 0 and advancing by each returned count. The path version just opens the file and delegates, so its behaviour stays as before.

read_at returns 0 at or past the end on both platforms; on Windows, ERROR_HANDLE_EOF is mapped to 0. That keeps the loop's exit the same. Any other error passes up unchanged. The header needs to include the platform files header. A test should check that the overload's digest matches the path version's, even after part of the file has been read, and that hashing the same handle twice gives the same result.